Playing a metafile through the QPainter-based device is slow when it has many drawing calls. Every clip change restores and re-saves the painter's whole state, and every fill resets the transform and render hints even when nothing changed. Drawing should avoid this redundant painter work while the output on images, widgets, printers and PDFs stays exactly as it is now.

Right now PainterDevice::setClip always calls restore() and save() to get back to the painter's own state, then reapplies m_base and the clip. fillPath sets the world transform and both render hints on every call. strokeAsPixelRuns resets the transform and then puts m_base back afterwards. QPainter state changes are not free, and save/restore is the worst of them. So I will remember the last clip and skip it when an equal one arrives, and I will set the transform or a hint only when the painter's current value differs. Because every later call then sets m_base itself, the pixel-run path no longer has to restore the transform.

Some clips can avoid restore() altogether. That works when the painter had no clip of its own and its base transform is affine with no rotation or shear, and the device transform is invertible. In that case a rectangle clip can be set directly with ReplaceClip. For "unclipped" I use a rectangle covering the device plus a pixel around it. I cannot switch clipping off instead, because the raster engine would then ignore a later region clip. Region and path clips still take the restore route.

The declarations now use QPainter::RenderHint, so the header needs the full class rather than a forward declaration. Whether something already includes it needs a look. I should also check that nothing else calls restore() behind the clip cache's back.

Tests should pin down several cases: identical pixels for rect clips, unclipped after clipped, a region clip after a direct rect clip, a painter with its own clip still being honoured, and a rotated base transform.